The layers library wires graphics to itself by writing a dozen separate function pointers into the graphics state and its brush list. Some go on the state, some on the brush list, and one is duplicated. A test that fakes layer behaviour has to know which field lives where. I want one place graphics looks for everything layers provides, so that installing or faking layers is a single, consistent step.

Right now OpenLayersLibrary assigns redraw, regionInUse, layerDirty, pictureInUse, freeLayers, layersRescaled and the layerTargets callbacks on vkGraphicsState. It assigns shownByLayer, repointLayers, addLayer, layerCount and layerSource on the vkBrushList. IsObjectShownByLayer is stored twice, as pictureInUse and as shownByLayer. Callers such as ReadLayerOptions and CheckPlainOutput reach through Brushes(gs) and test each pointer. My plan is a constant table of layer services in the layers library, installed with one pointer on the graphics state and read through a LayerServices accessor. Every caller then checks both the table pointer and the individual entry. The shape-layer hook goes into the table too, so the separate RegisterShapeLayers call probably becomes unnecessary, though I still need to check what else it set up. Anim sources move to a similar anim services pointer.

This test in this file currently assigns a lambda to Brushes(gs()).layerCount. It needs to point gs().layerServices at a static constexpr table that fills only layerCount and returns 3. The lambda captures nothing, so it can live in a constexpr aggregate. The test should still pin that insertpos values above count + 1 clamp to 4. The other tests that fake layers need the same conversion, and they should reset the pointer afterwards.